The platform view breaks when a host closes the editor from inside a callback the editor made. A frame whose control animation or drawing closes the editor keeps going and uses a graphics object that is already gone. A text entry whose completion closes the editor does the same. A control whose rectangle is NaN makes the changed-pixel region meaningless. A colour panel that returns components outside 0..1, infinite or NaN yields out-of-range or undefined channels. Each case should end cleanly: the editor closed once, the frame still reaching the window, and colour channels clamped to 0..255.

Right now Render checks mGraphics once, before IsDirty. If IsDirty returns true it goes straight through SetAllControlsClean, Draw, AddChangedRegion and PresentFinishedFrame. IsDirty runs the control animations, though, and Draw runs the controls' Draw. Either one can call into the delegate and close the window, which clears mGraphics. The code after that then dereferences a pointer that is now empty. ControlTextDidEndEditing has the same pattern. It checks mGraphics once, then calls SetControlValueAfterTextEdit, which reaches the control's OnTextEntryCompletion and may close the editor, and then calls SetAllControlsDirty on it. The keep lock and the event scope already keep the view itself alive, so only the mGraphics pointer needs guarding.

I could rework Render to take a local copy of the graphics pointer. That would keep a closed editor's graphics drawing, which is the wrong outcome. The frame should simply stop wherever the close leaves it. So I'll check mGraphics again after IsDirty and again after Draw, and return early each time. The text-entry path gets the same re-check between its two calls. EndUserInput still runs afterwards because it belongs to the view. On the next ticks the check at the top of Render already returns, so nothing is drawn.

ChangedPixels works from mDirtyRects.Bounds() scaled by the total scale. The pixel lambda clamps to ±1e6 before casting, but std::clamp on NaN just returns NaN, and casting NaN to int is undefined. When any scaled edge is NaN, I'll treat the whole area as changed and return the same huge rectangle the translated case already uses. The frame still reaches the window and the window crops it. I check the products rather than the raw bounds, because the scale could produce a NaN as well.

OnColorPicked multiplies each component by 255 and casts. Negative, infinite or NaN inputs give garbage or undefined results. I'll use a small channel lambda. A value that is greater than 0 is capped at 1 and scaled, and everything else becomes 0. A NaN fails the greater-than test, so it lands on 0 with no extra check. Positive infinity is capped to 255, and -0.0 maps to 0. Since the cast truncates, 0.5 gives 127, which is a value the test can pin.

The tests should pin a few things. A frame whose animation closes the editor, and one whose Draw closes it, should each end with GetUI() null and exactly one more close through the delegate, and the following frame should still do nothing. A text entry whose completion closes the editor should end the same way after the pump. A control whose rectangle is NaN should still advance the presented-frame count by one. Colour picks of NaN, 2, -1, infinity and of 0.5, -infinity, 1e300, -0 should map to (255, 0, 255, 0) and (0, 127, 0, 255), given IColor's alpha-first order. A NaN rectangle may also reach StartLayer and the mod-view plot width elsewhere, so those paths need a look too.